Several windows decode Qt mouse events by hand, each with its own copy of the same logic: which button was involved, which buttons are held, and which of Shift, Ctrl and Alt are down. The model window also spells out its row-list shortcut test inline. These copies can drift apart. I want all of them to read mouse buttons, modifiers and row-list keys through one shared translation, in the same place that already translates key events, and to get the same codes as today.

Today the keycodes file only turns a QKeyEvent into a KeyInput, using the local ShiftBits helper (Shift, Ctrl, Alt masks). Mouse events are decoded at each use. The model window's list viewport maps `button()` to 1, 2 or 4 through an if/else chain. The MDI frame's filter ORs `buttons()` into the same bits and builds its own shift value of 1, 2 and 4. The model window's key filter also inlines the test Delete, or Ctrl+C or Ctrl+D with Ctrl alone. I'll add a ButtonBits helper next to ShiftBits and expose three small functions: one for the button of a press or release, one for the held buttons, and one for the mouse shift bits. I'll also move the row-list key check here. Both callers then use these.

The codes have to stay the same. The release handler's single button must still be 1, 2 or 4, and 0 for any other button. Running it through the same OR helper is fine, because `button()` holds at most one flag. The mouse shift value has to match what the MDI filter builds by hand now. That holds only if kShiftMask, kCtrlMask and kAltMask are 1, 2 and 4, which I still need to confirm. Tests should check the bit mappings, a combined held value such as left plus right giving 3, and that Ctrl+Shift+C is not treated as a row-list key.